When a file's name is not valid UTF-8, the application reads its bytes as U+FFFD, so the name it holds spells a different file. Inserting, dropping, merging to or saving a workspace under such a name could then read or overwrite that other file. Such names should be refused wherever they come in, with a message saying the name is not valid UTF-8. The bad-inputs test that still lists such a file as an ordinary input must stop expecting it to be merged.

Today the bad-inputs test builds a file named with the raw bytes 0xFF 0xFE through ::open and ::write. Its path is decodeName of those bytes, and the test adds it as a row between two good files, then expects the merged file to hold exactly the frames the plain byte scan finds. Because Qt turns those bytes into U+FFFD, the path the window gets names "\uFFFD\uFFFD.mp3", which is a different file on disk. The test only passed because nothing else had that name. Once the window refuses such a name with a "not valid UTF-8" message, this file never joins the track list, so the row's expectation about the merged frames no longer fits.

I am removing that row rather than bending it. The refusal gets its own test, aNameThatIsNotUtf8IsRefusedWhereverItComesIn. It puts a real file and a workspace where the U+FFFD names point, then checks three things. Insert and drop are both refused. Merge, save and open all report the reason. The other files stay byte for byte unchanged. With the row gone, the raw member, the cleanupTestCase that unlinked what QTemporaryDir could not name, and the fcntl.h and unistd.h includes have no use left, and the header comment no longer mentions that input. The folder row and the tests/bad-inputs rows stay as they are.